Two console commands, writing a requested screen row and producing thumbnails, decide whether a catalogue row is a screen by building a whole tooltip description for it. That is indirect and costs more than needed. The screen test should be a direct question asked of the row, giving the same answer as the tooltip's screen marking.

Today WriteRequestedRow (when screensOnly is set) and Thumbnail call DescribeBlock on a row and read only its screen field. To fill that field, DescribeBlock does other work too. For a header-flag row it builds a header and its wording. For any row with a checksum it formats checksum text. None of this matters to a yes/no question about the row. The rule itself is short: the flag is not kHeaderFlag, the size equals kScreenBytes, and a checksum is present. I am moving it into a small noexcept predicate, HoldsScreen, next to DescribeBlock. DescribeBlock will call the predicate for its screen field, so the tooltip and the console commands cannot drift apart. I prefer this to copying the condition into the console code, which would create that drift risk.

Behaviour should not change. Header rows were already never screens, because DescribeBlock set screen only in its non-header branch, and the predicate now checks the flag itself. Tests should pin three cases: a non-header row of exactly kScreenBytes with a checksum counts as a screen; the same row without a checksum does not; and a header-flag row of that size does not. Any declaration the predicate needs in the shared header is probably also worth a look.